The self-intersection check gets slow on parts built from many closed sheets nested one inside the next, such as stacked shells a fraction of a millimetre apart. Crowded cells compare and hand on pairs between sheets that are far apart in the stack. Those pairs can only matter if the sheets in between meet something. The search should skip sheets two or more links apart, as long as every pair that really crosses is still reported.

Today ForEachCrowdedPair takes a cell's triangles and hands every pair whose boxes come close to the visit callback. With concentric shells, each box reaches many sheets, and the handed-on count per triangle grows with the depth of the stack. The caller in the self-intersection search can work out, per triangle, a place in a chain of nested sheets. So I will add an optional span of SheetLayer, one per mesh triangle or empty, to this header. I give it a default so that existing callers keep working. CrowdedCell::Visit will drop pairs where LayersApart holds, and across groups the band splitting should avoid even looking at them. Triangles outside any chain still need some layer value, and the test gives the loose triangle a default one. What that value means still needs a look.

Skipping far pairs is only sound while the sheets in between meet nothing. That guard, which cuts chains and searches again, lives in the caller, not here. I will document the contract in the header comment and include NestedSheets.h.

A test should use a cell of twelve nested spheres with a dent and a loose triangle. It should check that every crossing pair is still handed on, that no pair two or more sheets apart is, and that the handed-on count stays under 16 per triangle. It should also run with a second chain in the same cell.